The tone level stops at -60 dBFS everywhere: the setup page, the command line and the option table. That is too shallow for hearing-threshold work, which needs much quieter tones. The floor should go down to -120 dBFS, and every place that accepts a level should agree on it.

Today the level floor is the literal -60 written separately in several places. It appears in the setup page's decimalBox in ListeningTestPanel, in the command-line reader's decimalNumber call for "level", in the option table's .lowest, in its help text, and in the comment on ToneOptions::levelDb. Raising the floor in only one of these would leave the panel, the command line and the help text disagreeing.

So I am adding a single constexpr, lowestLevelDb = -120, next to ToneOptions, and pointing all of these at it. The help string gets the value through .arg so it cannot drift. The upper bound of 0 and the one-decimal step stay the same. The panel also needs to be able to see the new constant, probably through an include that is already there. Generating tones at -120 dB probably needs a check for quantisation at 16 bits. A test should pin that -120 is accepted, that -120.1 is rejected on the command line, and that the spin box minimum matches.